Internet game clean-up guards itself against re-entry with a flag, but that flag is only cleared on the last line. Any way out before that leaves it stuck, and every later clean-up then silently does nothing. Clean-up should always be repeatable once a previous run has finished, however it ended.

InternetGame::NetCleanUp returns at once if cleaning_ is set. Otherwise it sets cleaning_ to true, ends the link, tears down the board state, resets g_.NetResume, disables the human piles and calls MenuNotNowMsg, and only then sets cleaning_ back to false. The guard is meant to stop a nested call made during its own work, probably from events handled while it runs. But if anything between the first and last lines leaves the function early, cleaning_ is never cleared, and the next game's clean-up is skipped for good. That could be a future early return or an exception out of a callee.

I'll hold the flag with RaiseWhile(cleaning_), which the project already uses for inTurn_ in ComputerTurn, so it drops when the scope ends on every path, and I'll drop the manual reset. The check at the top stays as it is, so nested calls still return immediately. This matches the wider move to scoped holds for ComputerBusy, PlayRunning, FlipInProgress and Dragging. A test should show that a nested NetCleanUp during clean-up does nothing, and that a later one runs fully after the first has ended.